The task-window presenter currently picks its own built-in operations through a default constructor argument. That ties the tasks layer to the concrete import operations. Callers should supply the operation set explicitly, and the code should be regrouped along clearer module boundaries. The DBF import tests must keep building and passing afterwards.

Today TTransMission's constructor defaults its MissionOperations argument to BuiltInOperations(), which is declared in the tasks header. The same goes for TfrmTransMission's parameterless constructor. So the tasks layer knows about the concrete operations, which live alongside the DBF imports, and the dependency points the wrong way. At the same time the headers are moving: host-context pieces go to context/, the entry point goes to module/, bond_property moves from sync/ into imports/, and qx_dbf goes into dbf/. BuiltInOperations itself moves into module/builtin_operations.h.

I am dropping the default argument rather than keeping a forwarding overload, so that every caller states what it runs. This fixture then builds the window with BuiltInOperations() and includes the new module header. It also switches its bond_property include to the imports path. The runner, the Qt entry, the price pusher and the other tests need the same edit. The tests should still pin down that the built-in operations drive the DBF imports unchanged.